Morvel can already write a PHYLIP distance matrix. It cannot build a guide tree from the pairwise distances, so anyone who wants a tree has to export the matrix and run another tool on it. I want morvel to write a neighbour-joining tree in Newick format itself. The tree must come from a symmetric matrix, and the user should choose whether each pair's two directions are combined by min, max or mean.

Today the header only declares the name helpers and write_phylip. That function takes the directional lengths vector, where entry i*n+j is the distance from genome i to genome j, and folds each pair by phylip_mode while it prints. Neighbour joining needs numbers rather than text: a symmetric n×n matrix of doubles, because a mean can be a half. I don't want the tree code to fold the pairs a second way of its own, so I'm exposing the fold as folded_length and building the full matrix with symmetric_lengths. Both take the same phylip_mode that the matrix output uses. Probably write_phylip should later call folded_length too, so the matrix and the tree can never disagree.

In directional mode the fold returns ij. The tree option rejects directional, so the tree never asks for it. The diagonal stays 0, and each pair is folded once and written to both halves. Tests should check min, max and mean, including an odd sum that gives x.5, and check that the result is symmetric. The caller in pair_outputs must fill lengths for every pair whenever a tree is wanted.